When an output file replaces an existing one and the power fails soon afterwards, the name can point to an empty or partly written file, and both old and new contents are gone. A replaced file should, after a crash, hold either the old contents or the new ones.

Today OutputFile::Finish writes what is pending, closes the temporary and renames it over the target. Nothing waits for the data to reach the disk first. A journaling file system can therefore record the rename before the file's blocks, which leaves an empty file under the old name. So this platform header needs a call that flushes an open descriptor before close. On POSIX that is fsync, retried on EINTR, with EINVAL and ENOTSUP treated as "cannot be flushed, nothing lost" so that pipes and odd file systems still work. On Windows it is _commit. The call reports failure as text, like CloseFile does.

The rename itself lives in the folder, so it needs a second call that flushes the parent directory. That works on POSIX by opening the folder and calling fsync on it. On Windows it does nothing, on the understanding that RenameReplacing's MoveFileEx with MOVEFILE_WRITE_THROUGH covers it; that flag is worth checking. A failure flushing the folder is ignored because the data is already safe, so this call returns void. OpenGrowingFile's empty-replacement rename should flush its folder too. A test should check that Finish surfaces a flush error and still removes the temporary. It should also check that writing to a pipe target does not fail on EINVAL.